When the printer waits for a sheet, the monitor is sent a paper-wait message that does not say which page is waiting. The monitor has to guess the page from the timing between messages, and that guess can be wrong. The library should tell the monitor the page number in the paper-wait message. The tests should check that the number really arrives.

Today the fake monitor in this test file keeps only the code and the text of each message it receives. It cuts the text at the length byte, or at what was received if that is shorter, and drops the rest. So a test cannot see whether anything follows the text. The library is about to put the page number right behind the text of message 5, as decimal digits followed by a zero byte. I want MonitorRepliesDecideWhenToAskAgain to pin that down. I add a field, `after`, to MonitorMsg. It holds the bytes behind the text up to the first zero, found with strnlen over what is left of the received bytes. That way a missing terminator cannot read past the received bytes.

The existing test sends text "0", and the page it runs on should be 7, so every message 5 must carry "7" behind the text. I check that alongside the code and text checks already there. Other monitor messages send no `after`, and the message buffer is zeroed, so their `after` comes out empty. That should leave the other users of the fake monitor untouched, though I still want to look over those tests.